Routers that only accept permanent port mappings are a problem for us. If the game crashes or is killed before it gives the port back, the mapping stays on the router for good. Nothing ever cleans it up, even when the next run hosts on a different port.

The next start should remove such leftovers, but only if the mapping is still unmistakably the game's. The game must also stop replacing any mapping that merely points at this machine, since that can wipe out another program's mapping. Refusal messages should say exactly which address, port and name already hold the port.

Today `PortMapper::open` treats a mapping of the port as its own leftover whenever it points at this machine's address. It removes that mapping and adds its own. A mapping of another machine is left alone, with the reason "it forwards the port to <address> already". That test is too loose. Another program that forwards the same external port to this machine gets its mapping deleted. So does the game's own name on a mapping to a different internal port. Both cases should be refused and left alone. I'll make a private `ours(entry, port)` check that requires all three: the game's description, this machine's client address, and the same internal port. The refusal text will then name address:port and the quoted description, so a player can see exactly what holds the port.

The bigger gap is permanent leases. When `permanentLeasesOnly` is set, the add with 3600 seconds fails and we fall back to lease 0, which never expires. Any path that skips `close()`, such as a crash, leaves the forward forever. Checking the entry of the port we are about to map at the next start is not enough. The next run may host on 7501 while the leftover sits on 7500, so nothing would ever look at it. The only way to find it is for the run that made it to write it down. So `PortMapper` gets an optional lease file path, and a small `LeaseRecord` can read, add and drop (port, address) pairs. A permanent mapping is recorded as soon as it is made and dropped when it is given back. When the record is empty, the file itself is removed. An empty path means nothing is kept and nothing is written, so existing callers and tests keep working unchanged.

At the start of `open`, after finding the router and its external address, `removeLeftPermanentMappings` walks the record, asks the router for each entry, and decides.

- If the entry is still ours by the same test, we remove it and forget it.
- If the router has no entry any more, we forget it.
- If another program holds the port now, we leave its mapping and forget our record, because it is no longer ours to clean.
- If the record was made from another address of this machine, it may belong to a run on the other interface, so we leave the mapping and keep the record.
- If no router answers, we keep everything for the next run.

The file should live in the game's data folder rather than beside the binary. The Qt-side tests will probably need `QStandardPaths` test mode so they never touch the player's real folder.

The file format should tolerate damage. Each line holds a port and an address. Lines with a non-numeric port, a port over 65535, a missing address, extra fields, or nothing at all are skipped rather than failing the read. Adding a pair already present must not duplicate it.

The tests should pin down several things. The refusal cases need the new message text. A crashed-run scenario should check the exact request order on the next start: find, external, entry 7500, remove 7500, then entry 7501 and the two adds. The same scenario should check that the file is written while the permanent mapping lives, and that it is gone after `close()`. A table of written-down cases should check whether the router's 7500 mapping survives and whether the record keeps it. A parsing test should cover bad lines, duplicates, drop, and the empty path.

Each test gets a lease file of its own in the temporary folder, named with the process id and a counter and removed afterwards, so tests running side by side do not share state.